Each row's item number gets hashed twice during an item check run. The identical-item rule hashes it while building its sets, and the bid-cap check in MeetsLimits hashes it again when it looks up violations for the same row. On large proposals that second pass over the item-number text is wasted work. The number hash should be computed once per row and reused by both checks. Results must stay exactly the same.

Today HashOf starts from HashText(item.m_strItemNum) and folds in whichever description fields the IdentitySelection turns on. Separately, MeetsLimits calls m_caps.GetViolations(row), which probably hashes the item number itself. I plan to split the number hash out. Sets will compute it once when it queues a Candidate, store it per row on the run in a new m_numberHash vector, and pass it into HashOf as the seed. HashOf stays identical for every selection because the seed value is unchanged. Keeping the vector on ItemCheckRun, rather than recomputing inside GetViolations or caching inside the caps object, puts it beside the other per-row arrays such as m_sectionOf and m_choiceOf. It gets sized in the constructor and exchanged in SwapBuffers along with them. Because Sets now writes to the run, m_run and Reset lose their const.

The ordering matters. MeetsLimits now reads m_numberHash[row], which is only filled when Sets visits that row. Rows it skips through the continue, or rows checked before the rule runs, would see 0. I still need to look at every caller of MeetsLimits and at the skip condition, and confirm those rows never reach the cap check. Otherwise they need a fallback that computes the hash on demand. GetViolations also needs its new signature in the caps class. A test should check that identical-item sets and cap violations match a fresh HashText of the number, including after SwapBuffers.